If the updater is killed partway through replacing the installed files, whether by a crash, a power cut or SIGKILL, the installation is left with a mix of old and new files and nothing records what happened. The next launch cannot tell that an install was interrupted, so the program may run in a broken state. Interrupted installs should be recoverable. The next updater run should detect the unfinished install, undo or complete it so that every file ends at the new version, leave no leftover backup or bookkeeping files, and then start the updated main program normally, without showing error dialogs.

Today the updater downloads zipped files into the temp folder and then renames them into place one after another. Nothing on disk records which renames have already happened. If the process dies between two renames, the installation folder holds some new files and some old ones, and the next run has no way to recognise that state. It may re-run the update against a manifest that now only partly matches, or it may simply start a half-updated program.

I want the install step to behave like a transaction with a journal file in the installation folder. Before touching anything, the updater stages every manifest entry. It writes a journal that lists the planned moves and keeps the replaced originals under a backup name; for the main program that name is probably "Lumetra2.korvo-old". Only then does it commit the renames. On startup, UpdaterStartup checks for ".korvo-update.journal". If the journal is there, it rolls back to the old files using the backups and then runs the normal update again, which completes the install. Rolling back first is cleaner than trying to resume mid-way, because the journal only has to support undo, and the regular update path stays the single way forward. Retrying each rename in place would not help, since a SIGKILL gives the process no chance to react.

Edge cases need care. A file that is new in the manifest has no original to restore, so rollback has to delete it. Directories created for such files, like "new/", may be left behind or removed. The journal itself has to be written and flushed before the first rename, and removed only after commit or rollback has fully finished. Otherwise a kill at the boundary could leave a journal that lies about the state. Backups must be cleaned up after a successful run. The main program, replaced like any other file, must still be started afterward.

To test this without flaky timing, InstallTransaction needs a static rename hook. That lets a test inject a SIGKILL at a chosen rename. In production the hook defaults to doing nothing.

The test copies the published zips into temp and forks a child. The child kills itself on the third rename during commit. The parent checks that the child died by signal, that the journal exists, and that the folder snapshot differs from the original. It then runs UpdaterStartup and checks the following: no message boxes appear, all three files hold their new contents, neither the journal nor the backup of the main program remains, and the new main program, a shell script that touches a "restarted" marker, actually gets launched.